When a game ends, the player can go back to the demo or start again from several places: the game-over question, the top-ten question, leaving the name entry, and saving the top list. Each path resets things a little differently. Leaving the name entry does not put the focus back on the start button. All these paths should return to the same state: slider speed, a cleared field, and the start button focused.

Four places repeat the same restart steps by hand. Each sets gameMode, reloads speed from form.Slider1.value and calls Command3_Click. TopTenCheck and GameOver then set form.focus to "Command3". Command14_Click sets the focus before the click. Combo2_Change's fallback branch never sets the focus at all. Because the copies have drifted, the screen after a game depends on which path the player took. I will put the sequence in one place on Game that takes the mode. It sets gameMode first, since Command3_Click probably reads it to decide between a new game and the demo. Then it sets speed, calls the click, and sets the focus last so the click can't undo it.

Each caller then only chooses the mode. Yes or no in TopTenCheck gives start-requested or back-to-demo, and in GameOver gives play or demo. Combo2_Change gives back-to-demo and Command14_Click gives start-requested. Combo2_Change's name-entry branch, which sets speed to 0, stays as it is. The header needs the declaration. A test should check that every path leaves the speed equal to the slider and the focus on Command3, including the Combo2_Change fallback.